Program files written by tools that emit 32-byte Intel HEX data records (":20" lines) cannot be programmed today. Only exact 16-byte data records are taken, so such a file yields nothing and is refused as holding no 16-byte record, even though it is intact. The card still has to receive its program in 16-byte pieces, each at its correct address. A longer record should therefore reach the card whole, as consecutive 16-byte pieces. A record that runs past the end of the 64K address space should count as a damaged file. The comments should describe the new rule.

Right now readRecords reads each line and stops at an end record (type 0x01). It keeps a line only when the type is 0x00 and the byte count is exactly 16. That line becomes a Record holding its four address characters and 32 data characters. Every other line is passed over: a shorter last record, any other type, and also a 32-byte record. So a file made entirely of ":20" records produces an empty list. In program an empty list is refused, because "WX" would store an empty program, and the operator is told the file is damaged. The existing test row "32-byte records are passed over", and the damagedFileSendsNothing row "32-byte records", pin that refusal down. The file is perfectly valid, though. The only problem is that its records are longer than the pieces the card takes.

The card's unit is a 16-byte piece, and the file's unit is a record of any length. The fix is to cut each data record into 16-byte pieces and give each piece its own address. I keep the loop condition as piece + 16 <= count, so a 24-byte record gives one piece and its last 8 bytes are passed over. That matches the existing rule for a shorter last record, and the card never gets a partial piece. I considered refusing long records outright, which would be simpler. But that only turns a puzzling refusal into an explained one, and the card can clearly take the same bytes split up. Rewriting the whole stream into new 16-byte records is not needed either, because each Record is only an address plus data text.

For addresses, I compute address from bytes 1 and 2. The first piece keeps the file's own four address characters, so existing 16-byte files go out exactly as before. Later pieces get address + piece formatted as four uppercase hex digits padded with zeros. A record near the top of memory could produce an address above FFFF that no longer fits in four digits. So if address + count goes past 0x10000, I return damaged(lineAt), which tells the operator which line is at fault instead of wrapping silently. The early continue for non-data types keeps that flow flat.

The header comment on readRecords, the FileDamaged comment and the comment in program all mention a "16-byte record". They should say "16-byte piece" now, because a file of only 32-byte records is no longer empty. In damagedFileSendsNothing, the 32-byte row has to go. Two rows replace it: a file with only an end record, and a file whose only data record is shorter than 16 bytes. Both still hold no piece and should still be refused with line 0.

For the readRecords data tests, I check several cases. A 32-byte record at 0100 gives pieces at 0100 and 0110. A 24-byte record at 0200 gives a single piece. A 32-byte record at FFF0 fails. The checksums of these test lines need care so the rows test splitting and not checksum rejection.

End to end, a new rig test writes a 500N1000.S2 file with one 32-byte record at 0000, a 16-byte record at 0020 and the end record, then clicks programButton. It checks that the WI commands are exactly the three pieces in order. It also checks that the simulated axis ends up with the same sfiProgram as the ordinary 16-byte program (programRecords()), and that the operator sees 10157 and 10161 as in a normal run. Filtering the commands needs QRegularExpression, so the test file includes it.